If a button on an alert is pressed and the alert's fade-out finishes before the button comes up, the held touch keeps pointing at the alert's destroyed window. This happens with a double click on "确定" where the second press lands during the fade. The next move or lift then reaches freed memory. Wanted: a finger still down when its window goes away lifts harmlessly, on nothing. No second completion runs, no stray tap reaches the screen beneath, and the next tap works normally.

Today each active touch in TouchInput's map keeps a raw window_ pointer to the window it began on. When UIWindow's destructor runs, it removes itself from the window registry and clears gKeyWindow, but it leaves held touches alone. A touch that started on an alert window and outlives it will have its later touchMove or touchUp dereference a dangling window. I want the destructor to tell TouchInput that the window is gone. TouchInput then nulls window_ on any active touch that began there, and the touch stays down until it lifts but reaches no window. I won't cancel the touch or retarget it to whatever window is now underneath. Retargeting would turn the lift into a tap on the form button below, which is exactly the stray tap I must avoid. Cancelling would be possible, but the finger is genuinely still down.

One catch is that the touch map is a function-local static. A window that lives until the program exits may be destroyed after that static, and its destructor would then call into a dead map. So the map should be heap-allocated and never freed. The touch code probably has to cope with a null window_ on move and lift, and that still needs a look. In the alert test I drive a double click on the alert and check several things afterwards: no active touches remain, the order count is 1, the screen has seen no taps, and a later tap on the screen button counts once.